The shared state the front end loads does not include each stylist's working hours, even though they can now be saved with a stylist. The screens need them to show schedules. Each stylist in the state should carry their hours as a JSON object, or null when never set.

StateJson builds the "stylists" array with ListJson over kStylistTable. The new working_hours column holds checked JSON text, and it probably has no JSON name in the column map, so ListJson leaves it out. If I gave the column a JSON name instead, the client would get the hours as a quoted string of JSON, and an empty string for a stylist who never set them. What I want is a real object, or null. So I will let ListJson do its usual work and then walk d.stylists by index. For each one I set "workingHours" from WorkingHoursJson, which lives in the working_hours header and turns the stored text into a Json value. That value is probably null for "". This relies on ListJson keeping the order of d.stylists, which I should confirm.

The state test now has to expect "workingHours" as the last key of a stylist, after "tipsOwedKES". It should also expect null for a stylist with no hours. The route test should check that a saved stylist's state entry equals the stored text parsed as JSON, so an object comes back and not a string.